The test helpers can only launch the batch binary, so a test cannot run some other program under the same harness: cwd, console captured into files, stdin closed, a file size limit. Two real conditions also cannot be reproduced. When a test sets a file size limit, the child dies of a signal on the write that crosses it, instead of seeing a failed write the way it would on a full disk. And when the suite runs as root, file permission modes are not enforced, so permission-failure tests prove nothing. The harness should cover both conditions and accept any program.

Today execBatch always puts SORVIK_BATCH_BINARY at the front of argv. runBatch forks, opens the out and err files inside a TempDir, and calls execBatch. When options.fileSizeLimit is not negative, the child sets RLIMIT_FSIZE to that many bytes, for both the soft and hard limit. I want a general entry point, so I am renaming the exec helper to execProgram and giving it the program path as a parameter. runBatch then becomes a thin call to a new runProgram that carries the existing body. startBatch keeps its behaviour and simply passes the batch binary explicitly. A default argument on runBatch would have been the other option, but a separate runProgram reads more clearly at call sites and leaves runBatch's signature alone.

For the size limit, the default action of SIGXFSZ is to kill the process. That means a test sees a signal death where it wanted the program to handle a write error. I am setting SIGXFSZ to SIG_IGN right after setrlimit, so the write fails instead, as it would on a full disk. There is a catch. The existing code later clears the blocked mask "as from a shell: no signal blocked or ignored". I need to check that this reset only touches the signal mask and does not also restore dispositions, because restoring them would undo the ignore. An ignored disposition survives exec, which is exactly what I need.

For root, a new asNobody option switches to uid and gid 65534, but only when getuid() is 0. The gid has to be set before the uid, because once the uid drops, changing the gid is no longer permitted. If either call fails, the child exits with 126, so the test sees a clear launch failure rather than a run that quietly stayed root. When the suite is not running as root, the option does nothing. One thing still needs a look: the out and err files are opened before the switch, so writing to them still works, but cwd must be usable by nobody.

The header needs the new field, the runProgram declaration, and a clarified comment on fileSizeLimit. Tests should pin down three things. A run with a small fileSizeLimit exits normally with a write error rather than being killed by a signal. Under root with asNobody, an unwritable path is actually refused. runProgram runs an arbitrary program with the same console capture.